A named mutex or semaphore can be opened by one thread while another thread of the same process forks. If the fork lands at the wrong moment, the child inherits a descriptor of the object's lock file that the process's registry of named objects does not list. The child's fork handling therefore cannot drop that descriptor. I want a fork at any point during an open to find every lock-file descriptor of the process's objects in the registry. Opening must still fail after the same bound when another process keeps the object's gate. A folder, link or socket found at the name must still be cleared and the object made.

Today `FindOrCreate` relies on `NameClaim`. Under the registry mutex it waits on `settled` until no other thread is making the same key, then puts the key into `making` and lets go of the mutex. Everything after that runs outside the mutex: opening the lock file through `OpenGated`, which waits for the gate, with `EBUSY` mapped to `kErrorBusy` by `FindOrCreate`, then the presence check, the presence read lock and `init`. The claim's destructor remembers the new state in the map only at the very end. So for the whole open-and-join step a descriptor exists that none of the maps holds. The fork hooks take the registry mutex across the fork, and the child walks the maps to drop its copies of the parent's descriptors. A fork inside that window slips past both: the child keeps an untracked copy, which probably keeps the gate or the presence byte looking held by another process.

The fix is to hold the registry mutex while the file is opened and joined, so the object is in the map before the mutex is released. The rule on that mutex still stands: nothing under it takes another lock of the order, asks the settings or waits on another process. That rules out keeping the bounded gate wait inside it. I also do not want to keep the `making` set and teach `ForkChild` about in-flight descriptors, which means more shared state for the same result. Instead `OpenGated` becomes a single step that never waits: it tries the gate with a zero timeout and reports one of four outcomes, `Opened::Gated`, `Busy`, `NoLockFile` or `Failed`. All waiting moves into `FindOrCreate`, outside the mutex. On `Busy` it sleeps with a pause that starts at 50 microseconds and doubles up to 20 milliseconds, until the `kGateBound` deadline passes, and then reports `kErrorBusy`. Each new pass looks in the map first, so if another thread of ours finished the object in the meantime, we return that object. That replaces the condition variable, so `settled` and `making` go away, along with `<set>` and their handling in `ForkChild`.

Two more things that may block have to come out from under the mutex. `AccessOfStore()` probably consults the settings, so I compute it once before the loop and pass it to `OpenGated`. Removing a folder, link or socket at the name takes the folder's lock so that processes take turns, which is a wait. So `OpenGated` only reports `NoLockFile`, and a separate `RemoveNonLockFile` does the removal outside the mutex. After a removal, with `create` the loop tries again. Without `create` it reports `ERROR_FILE_NOT_FOUND`, because the name was not the object anyway. A removal that fails, or more than three repairs in a row, gives `ERROR_INVALID_HANDLE`.

The edge cases need care. `init` now runs under the registry mutex, so I still need to check that neither kind's init blocks or takes another lock. A gate held briefly by one of our own threads, say during a take on an already joined object, now shows up as `Busy` and is simply retried. A stale file that nobody holds, opened without `create`, is still unlinked and reported as not found, as before. The `Failed` error mapping is unchanged apart from the busy case, which no longer arrives through errno.

`OpenGated` still needs its new signature and body. It keeps its inner retry for a pipe removed between `mknodat` and `openat`, and it still replaces a file of the wrong kind that no process has open. `ShareWithStore` is applied to it when `create` is set.

Tests should pin down several things. A fork from one thread while others repeatedly create the same named object should leave the child with no stray lock-file descriptors. A gate kept by another process past the bound should give error 170, and one released earlier should succeed. Two threads opening the same name should get the same state. A folder or a link planted at the name should be cleared and the object made with `create`, and reported as not found without it.